In the store-restriction dialog, Tab moves through the controls in whatever order Qt assigns by creation, not the order the original form template defines. Keyboard users should step through each memory's level selector in turn, then OK, then Cancel, matching the other dialogs being fixed.

Right now CStoreRestrictionDlg builds one level combo per memory in m_lists plus a QDialogButtonBox, and sets no tab order. Qt's default chain follows creation and parenting, which probably differs from the template's control-ID order. The other dialogs, CMemoryNamesDlg, CNamesDlg, CProtectDlg, CContactDlg, CCrossfadeDlg and CPrtPage, are getting the same treatment. They build a list of CTabStop entries, each pairing a template control ID with a widget, and pass it to CFormTabOrder::Set. I'll follow that pattern here rather than chain QWidget::setTabOrder calls by hand, so every dialog reads alike.

The combos take IDs 1190 plus the memory index, for all Layout0853::kMemories entries. OK and Cancel take 1 and 2, which are the same IDs the other dialogs give them. I fetch the buttons with buttons->button(), which needs QPushButton included. I index m_lists with a size_t cast, as the other dialogs do. A test should check that Tab from the first combo walks every combo in memory order and then reaches OK and Cancel.